The catalog is now written on a background worker, so the bench that deletes 200 songs in one frame and then uses "Restore All" counts catalog writes too early. Those writes may not have landed yet, and a failed write may not have been reported in the status. The bench should count only completed saves, so its numbers stay trustworthy.

At present `run_once` presses Delete, runs five frames (the first carries out the work) and then calls `saves.take()` to drain the inotify events. For restore it sets `s.trash.restore_all`, runs a single frame, and counts again. With the catalog save handed to a worker, and with trash restores now going through `hooks.save_catalog` instead of `Library::save_catalog`, the write can still be in flight when the bench reads inotify. The count would then come out short, or vary between runs. I will call `saver_wait(*s.saver)` after the delete frames and after the restore frame, so the worker is done before counting. Then I run one more `frame(s)`, because the player probably reports a failed write in the status on a later frame, and I want that to happen before the checks. The extra frame is not added to the timings, so the medians and the worst frame stay the same. The header comment should say the catalog is written on a worker and waited for. The assertion that `restore_catalog_saves` matches the expected count should stay the thing the bench pins down.